The selection box in the editor overlays can outline a whole object, but not a single frame inside that object's hierarchy. When someone picks a frame, there is nothing on screen to show what they picked. Picking a frame should draw the box around the right extent. At the root, that is the merged bounds of the whole object. For a child frame that carries a mesh, it is that mesh's own bounds. A child frame with no mesh has no extent, so it should draw nothing instead of a misleading box.

Today SelectionBox draws from an object's bounds: the existing test outlines the object and then marks its matrix in white. The editor is moving to selecting frames, so the box needs a way to be drawn for a scene::Frame. The rule is simple. A root frame uses the merged bounds that ComputeBounds fills in for the whole tree. A frame below the root uses its own mesh's meshBounds. A frame below the root without a mesh yields no box at all. I'm keeping sub-frames to their own mesh rather than merging their subtrees. That way the box shows exactly the geometry that frame owns, and it relies on bounds that already exist rather than on extra per-frame merging. I still need to check whether ComputeBounds stores anything on non-root frames.

The awkward case is the bare child. It has to draw nothing, not a degenerate box at its origin and not a box from some leftover state. So the draw path must bail out when there are no bounds to use.

For the test I'll build a root with two children. One child gets a mesh whose bounds run from -9.5 to 9.5 on every axis, and the other child has no mesh. I'll call ComputeBounds on the root so its merged bounds equal the mesh's bounds. Then all three cases share the same expected edge pixels at (27, 30) and (37, 30): the box color for the root and the meshed frame, and the background for the bare frame. Each case calls LookDown first so the buffer is cleared between draws. The file also needs the frame header.